While a cell editor is open in the topic table, pressing Ctrl+Z should undo the typing inside that editor, not step back the window's undo history. Today the window's undo shortcut probably takes the key, so the user loses whole edits instead of the characters they just typed.

The TopicUndo test already checks that typing in one cell makes one undo step and that each check box toggle makes a step, which gives a count of 4. It then checks that the window's keys act while no cell editor is open. What it does not cover is the case where an editor is open. There, the window-level undo and redo shortcuts probably fire before the focused QLineEdit sees the key, because window-wide shortcut contexts win over the widget's own key handling. The fix I lean towards is to have the window's undo and redo actions give way whenever a cell editor has focus, either through a ShortcutOverride check or by disabling them while editing. The exact hook still needs a look in the window code.

The test I want opens an editor on row 3's PublishMnemonic with F2 and requires the focus widget to be a QLineEdit. It types "abc" and presses Ctrl+Z. The editor's text should then be empty, because the line edit's own undo drops the typing, and stack().index() should still be 4. Escape then closes the editor without committing, so the later checks of the window's keys start from a clean state. That needs QLineEdit included in the test file.